The logging graph can only show the time span and value scale picked from the division lists. A user who wants a closer look at part of a recording, or at a narrow value range, cannot zoom or pan. The graph also shows only one channel. The graph should let the user zoom with the mouse, drag out a rectangle to fill the plot, and pan, with time and value axes that relabel sensibly at any scale. It should also draw a second channel in its own colour with its own scale. When not zoomed, the graph must look exactly as it does today.

Today the View struct carries one channel (waarde, tijd), a yDiv and xDivMs taken from fixed lists, and the drawing maps samples to pixels through sampleX and sampleY. The middle line sits at MiddleY. The time ticks come from timeTicks(t0, xDivMs), and drawValueAxis labels eleven fixed positions from yDiv. None of this can express an arbitrary time span or value window, so zooming has nowhere to live. I'll add a small Zoom value: an active flag, the time at the left edge, ms per pixel, the channel 1 value on the middle line, and units per pixel. It goes into View, and drawValueAxis gets it as a defaulted parameter so existing callers don't change. When active is false, every path falls through to the current code, and the existing digest test should keep passing unchanged.

For axes at arbitrary scales I need a "nice" step function: 1, 2 or 5 times a power of ten, at least some minimum. zoomTimeTicks keeps ticks at least 50 pixels apart and labels them in seconds with as many decimals as the step needs. zoomValueTicks does the same for a source's values. In the zoomed case the frame drawing puts its zero line wherever value zero falls, skips it if that falls outside the plot, and draws helper lines from the zoomed ticks. The second channel gets waarde2, tijd2 and yDiv2, plus a shared Channel2Colour so the curve and any axis or legend agree. The curve loop becomes a template taking a pixel mapping, so both channels and both modes share the clipping code.

The mouse maths (timeAt, valueAt, zoomTime, zoomValue, zoomToRect, pan) belongs in a separate scope module. Tests should pin down that zooming keeps the point under the cursor fixed, that a rectangle maps onto the full plot, that panning there and back returns the same view, and how nearest-sample lookup behaves around ties.